Two updates that start in the same second can end up writing to the same support log file, and one update's log can overwrite another's. The support log picks a name that looks free, and only later creates or renames the file. By then another update may have taken that name. The same thing can happen when the radio's ESN is added to the name. Each update should always keep a log file of its own, whether the name is a bare timestamp or a timestamp plus an ESN. Users should never lose a log because of a name clash.

Right now `SupportLog::Begin` builds the file name itself. It starts from the timestamp stem and loops with `FileMayExist`, trying `stamp-2`, `stamp-3` and so on while a file seems to be there. It then hands the full path to `LogWriter`, which opens it later on its own thread with `fopen(..., "wb")`. That is check-then-create with a gap in the middle. Two updates in the same second can both see the name as free, and the second `"wb"` open truncates the first's file. `NameAfter` has the same flaw: it probes for a free `stem-ESN` name and then calls `Rename`, whose move uses `RenameFile`, which uses `fs::rename`. That replaces any file already at the target, so the same radio updated twice in a second can lose a log.

The fix is to make the choice of name and the taking of it one step. The caller can't do that, because the file is opened asynchronously on the writer thread. So the naming moves into `LogWriter`. It gets a folder-and-name constructor, and its `Open` loops over `name`, `name-2`, … up to `kNameTries`, calling a new `CreateNewFile` that only succeeds if no file of that name exists. On EEXIST it moves to the next number. Any other errno, or running out of tries, fails with the errno text. The ESN step becomes `AddToName(tag)`. On the writer thread, `Rename` closes the file, then tries `name-tag`, `name-tag-2`, … with `RenameNoReplace`, and reopens with `"ab"`. If every name is taken, the file keeps its old name rather than clobbering another. I'd rather do this than keep probing in `SupportLog` under some lock, because a lock in one process does nothing against a second process writing to the same folder. Only an exclusive create and a no-replace rename at the file system level close the gap.

The explicit single-file case must keep its meaning: the user named a file, so it is replaced if present. I give it its own `explicit LogWriter(std::string file)` constructor, marked by an empty `folder_`. In that case `Open` just does `"wb"`, `Rename` does nothing, and no pruning happens. Pruning stays as it was, running after the open only when `keep_` is above zero.

The path is now settled on the writer thread. `SetPath` updates both `filePath_` and the guarded `path_`, and the `Path()` comment changes to say the value is final once joined. Before the open, `Path()` returns the guessed `name.log`. One more detail: with a numbered stem the tag goes after the number, so the names come out as `stamp-2-ESN`. That is the same shape as before, but it's probably worth a look that `IsUpdateLogName` and pruning still treat such names as logs.

Elsewhere, `SupportLog` drops `stem_`, the probing loops, the `CurrentDirectory` include and the `Rename` call. It just constructs the right writer and calls `AddToName(esn)`. `RenameFile` goes from the platform code, and `CreateNewFile` and `RenameNoReplace` are declared in its place. Their implementations need care on each platform so that creation stays exclusive and renaming never replaces; that still needs doing.

The test should put two writers on the same folder with the same stamp, each appending its own text and both tagging the same ESN, then join them. It must check that the two paths differ and that each file holds exactly its own text. That covers both the exclusive create and the no-replace rename.